A schematic opened with `-scem_load` on the command line is not linked to the library file it came from. A later save cannot tell whether it would overwrite another cell's file, or its own file changed on disk since it was read. It should be linked, the same as a schematic opened from the dag dialog.

Right now the `-scem_load` branch in handle_options calls read_dag with READ_SCHEMATIC and passes the result to set_current_design with LOADED_SCHEMATIC. Nothing records where the file lives or what its stamp was. The save path now consults current_dag_file through save_question, and a missing origin probably makes the file's own path look like "another cell". So a command-line load would either ask needlessly on every save or fail to notice an outside change. I'll switch this path to read_schematic_to_edit, which fills a SchematicFile with the path and stamp. That call also renames the cell after its file when the name line disagrees. Then I'll pass that file to set_current_design so current_dag_file gets set.

I'm keeping the read in handle_options rather than adding a separate setter. That keeps the load and its origin together, the way the test harness and the soak helper show_demo_top do it. A null dag still goes through unchanged. The new include of the schematic file header is the only other edit here. A test should load by file name, then save. It should not be asked anything unless the file on disk changed or the name now points at another cell's file.